The parameterised cases of the missing-data test suite (the `TPrzypadek` table under `INSTANTIATE_TEST_SUITE_P(Przyklad, BrakiDanych, ...)`) are not laid out the way the project's formatter lays them out. Whoever runs the formatter next gets a large whitespace-only rewrite of this file mixed into unrelated work, and a format check would flag it. The file should match the formatter's output exactly. No test case, expected code, title or message text may change, so the suite keeps checking the same things while diffs stay readable.

Right now the `TPrzypadek` struct has hand-placed trailing comments that do not all sit in one common column. `Uszkodzenie` and `Kod` start their comments in one column, `Tytul` starts its comment further left, and `Linie` sits further right. In the case table, the longer entries put `Nazwa` right after `TPrzypadek{` and align every following argument under it. Where the expected message runs onto a second string literal, that continuation hangs far to the right. In the `Niepelny` entries, the first message literal shares a line with `Niepelny`, so the second half of the string is pushed deep past the brace. This is probably not how the project's formatter configuration renders these lines, and running it would rewrite them.

The cause is only layout. The struct, the SQL damage statements, the exit codes 0, 3 and 4, the titles `Blad` and "Niepełne dane", and the expected lines are all correct as they are. I only want the file to be a fixed point of the formatter. I could hand-tune the layout to something I find prettier, but the next format run would undo it, so I will take exactly what the formatter produces. That means the four trailing comments line up in one column. Entries whose message literals cannot fit after the aligned opening brace (`KabelBezTrasy`, `TrasaBezWezlow`, `KabelBezTypu`) break right after `TPrzypadek{` and indent their arguments one step. The `Niepelny` entries keep the aligned style, but `Niepelny` goes on its own line and the message literal pieces stack under it. Entries that already fit, such as `Nietkniety` and `WloknoBezKonca`, stay as they are.

The risky part is the adjacent string literals. Each expected message is split across two or more literals that the compiler concatenates. Moving them between lines is harmless only if every piece keeps its exact text, including the trailing space before the closing quote, as in "(tabela WEZEL_KABEL, " and "wskazuje węzeł ". I need to check that no literal is re-split and no space moves from one piece to the next. Otherwise a case would silently expect "węzełWEZEL.ID". The Polish characters must also survive byte for byte. The commas between vector elements need a check too: if one were dropped between two literals in `TrasaBezWezlow`, two expected lines would fuse into one and the count would be off.

Case order and names must stay as they are, since the names become the test suffixes and the order is how the table is read. The comments above cases, such as the one about S-102 being a pass-through well and the one about K-002 leaving M-601, stay attached to the entry they describe.

The same formatter pass probably touches other files as well. The SQL string builders that concatenate `GniazdaUrzadzen`, the conditional that picks the route-point wording in `BrakiTras`, the include order in the test that includes `Schemat.h` and `SchemaRegistryStorage.h`, and the `sqlite3_exec` call in `PrzykladZOdcinkami` all get reflowed the same way. None of that should change behaviour. I keep this file free of anything but layout, so that any real change elsewhere is easy to tell apart.

For verification, the missing-data suite should build and every case should pass exactly as before: same names, same codes, same titles, same line-by-line messages. A second formatter run over the file should change nothing. If a case starts failing, it almost certainly means a literal boundary or a comma moved, and I would look there first.